If the app quits while an image generation is still running, the generation client gets destroyed under a live attempt. Its coroutines then resume and touch a client that no longer exists. Today the client's contract says it must only be destroyed when no attempt is running, so tests have to cancel first and then wait in real time. Destroying the client mid-attempt should be allowed: the attempt should end as cancelled, send no further requests, and never touch the client again.

Today the CreateImageViewModel header says to destroy the client only when no attempt is running. The view test fixture follows that rule in its destructor. It calls cancelGeneration(), sleeps with QTest::qWait(20) so the cancelled attempt can wind down, and only then advances the scheduler and drains the thread pools. A separate settleNetwork() helper also waits 50 ms of wall time for a cancelled outcome to arrive. Both are timing guesses, and they hide the real gap. When the client goes away, generateImages, runAttempt and pollJob all resume after their co_awaits and read members of a dead object. I plan to give the view model a destructor that bumps generationToken_ and cancels currentRequestTask_, and to have each coroutine hold a QPointer to the client and return cancelled when it finds the pointer null after each await. A sleeping pollJob wakes only when its sleep falls due or its task is cancelled, so it needs the same check right after the sleep.

With that in place, the fixture can just reset the client and advance the scheduler by kLongestPollDelay so that any sleeper ends. In the retry test, I keep the first attempt's request and wait until it reports finished, rather than sleeping for a fixed time. The view-model tests should cover all three phases (create request in flight, status request in flight, asleep between polls). In each one, destroying the client must yield cancelled and add no requests.